Reading a file with a size limit today means declaring a byte array and an error string and then checking a bool. Every caller repeats this ceremony, the benchmark included. Callers should instead get one result holding the success flag and the bytes. The bounded read should also be usable outside the row file code, for example by the statistics files, so that no reader pulls in an unbounded file.

At present readAtMost lives in the row file code and returns a bool. It fills a QByteArray and a QString passed in by reference. The import benchmark, the batch import command, the UI import flow and the PDF handoff all declare locals they barely use. The error string is mostly ignored: the messages shown are fixed texts. Meanwhile the statistics reader still calls readAll with no bound and cannot report a failed read.

I am moving the bounded read into its own header and having it return a BoundedRead that carries ok and bytes. That lets the benchmark collapse into a single expression over readAtMost(path, kMaxRowTextBytes).bytes, with no dead locals. The benchmark still checks the row count and the write status, so a failed read would still show up through an unexpected row count. I need to include the new header wherever readAtMost is called. A test should pin down that an input over the limit comes back with ok false.